Every entry in a list file plays around the clock. On a sign that is a real gap: a lunch menu should only run from late morning, an ad only on weekdays, a late-night clip only after 22:00. I want a list line to be able to start with a time window, days of the week, or both, written like "08:00-18:00 mon-fri", "22:00-06:00" or "sat,sun", all in the board's local time. When nothing in the playlist is due, the idle picture should show instead of a frozen last frame. An operator's explicit jump to an entry should still play it.

Today `load_list_file` trims each line, skips blanks and `#` comments, and turns the rest into a path, joined to the list's directory unless it starts with `/`. `PlaylistCursor::pick_next` first tries any pending `retry_` slot, then walks `files_` from `cursor_`. It passes over whatever `skip_with_note` rejects and counts marked-bad files, so that it can forgive them once before returning `Pick::Nothing`. Nothing in this path knows what time it is, so the only way to keep an entry off screen at some hours is to edit the list.

I'll let a schedule sit at the front of a list line and take it off before the path is built. Parsing has to be strict, because paths may hold spaces. A window must be exactly "HH:MM-HH:MM": eleven characters, a start hour of at most 23, an end of at most 24:00, and different start and end times. Days are names from sun to sat, separated by commas, with ranges allowed to wrap, so "fri-mon" covers the weekend. If the first word isn't a valid window or day set, it stays part of the path, which means "monday a.mp4" is just a file name. I keep the schedule's written text, and an empty text means "always". I also keep `schedules_` as a vector parallel to `files_`, resized on reload, so a directory source (which yields no schedules) is always due.

For `due`, a window that doesn't cross midnight is a plain half-open range on that day. For one that crosses midnight, the minutes after the start belong to today, and the small hours before the end belong to the day the window opened, so I check the previous weekday's bit. `due_now` reads the wall clock with `localtime_r`, which ties it to the board's TZ.

In `pick_next`, an entry that is playable but not due gets its own note, "not due now (…)". I'll split the throttled message out of `skip_with_note` into `note_skip` so the repeat suppression applies to it too. Such entries count toward `skipped` but not `skipped_bad`. I'll also count them in `not_due` and reset that count when the bad marks are forgiven, and return a new `Pick::NothingDue` when any were seen. I could fold this into the bad-file marks, but then the forgiveness logic would clear marks that have nothing to do with the clock, and the manager couldn't tell "nothing can play" from "nothing is due at this hour". A retried slot is checked against its schedule only if `files_` still holds the same path at that index, because a reload may have moved things. `jump_to` sets `forced_`. `pick_next` takes it with `std::exchange`, so the first entry it considers plays whatever its schedule says, and later entries obey theirs.

Outside this file, the header needs the `Schedule` type and the new enum value. The manager probably has to handle `NothingDue` by retrying on the empty-playlist interval, noting the state once and stopping the player so the idle picture shows. The switch statements that handle `Pick` need a look.

Tests should cover parsing, including a line whose path contains spaces. They should check that the window's start is included and its end excluded, that "22:00-06:00 fri" is due on Saturday at 02:00 but not on Friday at 02:00, that a days-only line is due all day, and that odd lines come back untouched with an always schedule. A manager-level test should run with TZ set to UTC so the hour is known.